Starting a macro recording while a key or mouse button is still down, such as the one that started the recording, leaves a stray release at the top of the macro with no matching press. When the macro is played back, that release goes out on its own and can confuse the target application. A recording should capture only releases of keys and buttons that were pressed after recording began.

Right now MacroRecorder::Feed takes every key-up and button-up it is given, as long as it is not the click on the record button. It has no record of what went down during the recording, so a release of something held before Start becomes a step with no press. I'll keep a list of keys pressed since Start, held as a vector of codes, plus a bitmask of buttons. Both are reset in Start. In Feed, before any delay is computed, a key-up or button-up whose code is not held returns the step untaken. Doing the check that early matters: a dropped release then does not touch the delay bookkeeping or the event-limit stop.

A press or release is written to the held state only once the step is being taken. Key codes go in a vector, and a repeated key-down is not added twice. Buttons are ORed into the mask. That assumes button codes are single-bit flags, which I should confirm for the platform. Releases remove the entry. The header also needs the new members and an updated comment on Feed. Tests should check three things. A release with no press in the recording is not taken. A press followed by its release is taken. A second release of the same key is dropped. The same three checks apply to buttons.